Some tests put assertions inside plain if-blocks, so a check only exists on some runs and the test looks like branching logic. In the socket test, the "ftp" service lookup works this way. Every assertion should be a single statement that always runs, still tolerating systems whose services table lacks ftp.

Right now the end of AddressConversionsParseTheWholeText asks `LookupPort(21)`. Only when that returns "ftp" does it run `EXPECT_EQ(s.LookupService("ftp"), 21)`. On a machine whose services table does not list port 21, the test records no check at all for that part. A reader has to follow the branch to see what is being tested. I want one expectation that always runs and states the rule directly. That rule is an implication: either port 21 is not "ftp", or "ftp" maps back to 21. I write it as `EXPECT_TRUE(s.LookupPort(21) != "ftp" || s.LookupService("ftp") == 21)` and keep the comment about the system's services table above it.

I don't use GTEST_SKIP, because it would skip the whole test, not just this optional check. Because `||` short-circuits, `LookupService("ftp")` is still called only when port 21 is listed, so it behaves as before. The cost is that EXPECT_TRUE does not print the two compared values the way EXPECT_EQ does. The other test files that use the same if-wrapped pattern get the same treatment.